When a regression check fails and writes its difference image, it first copies the whole current render and draws the heat map over that copy. For large renders this holds a second full-size bitmap for a while and shows up in the engine's planar memory account and its peak. The difference image should be written without ever holding a copy of the whole render. The output must stay exactly the same, the render must be left untouched, and the planar usage and peak must not move. Separately, a loaded baseline's bitmaps kept by the store should not count as engine planar memory; a spread should count only while it is held.

Today the default case of `WriteImage` handles the difference image. When the bitmaps are comparable, it calls `jobs.current->Copy()`, runs `DifferenceBitmapsDispatch` on that copy against the baseline, and writes the copy with `WriteBitmapPNGDispatch`. The comment gives the reason for the copy: the failure image is written from the same render at the same time on another job. So the heat map cannot be drawn in place. That constraint stays, but the copy is the size of the whole render, and that cost is what I want to remove.

The heat map is a per-pixel operation, so it does not need the whole image at once. I plan to pull the body into its own function that works one band of tile rows at a time. It allocates two bitmaps one band high, `min(height, Tile::kRows)` rows, one for the current render and one for the expected baseline. For each band it uses `CopyTileRow` to copy that band of each source into them, runs the difference, and hands the band straight to the PNG writer. A `KernelParams::m_rect` limits the write to the rows that exist, so the last band can be short. Writing the heat map into a band-sized scratch bitmap rather than streaming through the render tiles themselves keeps the render unchanged for the concurrent failure image. It also reuses the existing dispatch kernels as they are. The non-comparable branch, which writes the current render as it is, moves over unchanged, and I add an early exit for a height of zero or less so no band bitmap is created.

The edge cases are the important part. A height that is not a multiple of `Tile::kRows` leaves a short last band, and only its real rows may reach the PNG. Cells the render never wrote carry no tiles in either bitmap, and they must come out the same as they would from the whole-image path. Float formats have no range to scale a difference by, so their heat colour stays black, and the check for a visible difference must skip them. Every format in use (RGBA8, RGBA16, I8A8, RGBAF) has to go through the band path.

The test should compare the banded image byte for byte against a reference built the old way. That means copying the whole render, running `DifferenceBitmapsDispatch` over it, and writing the result with a `PNGWriterRGBA8`. I'll use a 700 by 600 image so the bands are 256, 256 and a short last one. I'll change at least one pixel in each band, including one on the very last row, and otherwise leave x from 400 onward unwritten in the top 256 rows. The test also checks that the render still holds its changed pixels after the write, that changed pixels show a non-zero heat colour in non-float formats, and that an unwritten cell such as (500, 100) is black. It should also pin that `GetPlanarUsage` and `GetPlanarPeakUsage` are unchanged across `WriteFailureImages`, after a `ResetPlanarPeakUsage`. Probably the band bitmaps are not charged as planar memory, and I need to confirm that before relying on the peak check.

The baseline-load test also needs updating to match the new accounting of store-kept pixels. After `Load`, planar usage should equal what it was before, and it stays there while `GetSpreadBitmap` is asked for repeatedly. While a spread is held, usage rises by exactly that spread's tiles: 9 + 4 for spread 0, none for spread 1, and 8 for spread 2. Usage returns to the starting value once the spread is released. The snapshot's two tiles no longer appear in any count, because no snapshot spread is handed out here.

I still need to check that `CopyTileRow` copies absent tiles as absent rather than allocating them. I also need to check how the PNG writer behaves when it receives several rect-limited writes in sequence, since the banded output depends on both.